The lesson check in this tool uses the old unit-list reader. It reports success through an `opened` flag and a separate error, and its record fields are named `UnitID` and `Line`. The store now returns lesson lists as a result that either holds the list or holds a file error. This tool should use that same API, so that it reads lesson lists and reports file failures the same way as the rest of the program.

Right now RequireLesson calls ReadUnitList and tests `list.opened`. On failure it shows "RW - Fehler in Unit6!" through ShowErr and WithReason and returns false; otherwise it searches `list.lines` for a UnitLine whose UnitID matches. The store is moving to ReadLessonList, which returns a StoreResult<LessonList>. That result converts to bool. On failure its error() carries a file error, and on success its lines are LessonLine entries with `unitId` and `line`. The editor session already reports this kind of failure with ShowFileError(messages, text, error().file), so I'll do the same here and keep the message text unchanged.

The includes change too: store/units.h becomes store/lesson_list.h, and I'm dropping store/datafile.h. ShowFileError probably comes from flows/lesson_loading.h, but I need to confirm that store/datafile.h isn't still needed elsewhere in this file. The lookup itself stays a plain any_of on unitId. A test should cover three cases: a missing file shows the Unit6 error and returns false, an existing lesson returns true, and an absent unitId falls through to the existing message.